The unit simulator gives tests no way to check how a client writes to the unit. A test can see the final image, but not which writes were applied, in what order, or whether the unit was muted while a whole block went in. The six stored presets also all start as identical factory copies, so a client's preset recall or listing cannot be checked against anything. I want the simulator to keep an in-order, clearable record of applied writes that includes the master-on state after each one. I also want an opt-in command-line mode where every stored preset is recognisably different.

Today `CUnitSim::ApplyWrite` changes the image and answers with `CMD_ACK`. The only outside views are `FramesReceived`, the hex log file and `Snapshot`. None of these answer "was master-on 0 while this block was written?". The snapshot shows only the end state, and the log holds raw received frames that a test would have to decode itself. So I will append a small record to a vector at the end of `ApplyWrite`, after the write has landed: preset, type, channel (the item of a system write), group, payload size, and `m_image.masterSetup[6]`. It will be read and cleared under `m_lock`, like the other accessors. Because the record is made only in the write path, block reads never show up in it. Taking the byte after the write means a mute write itself reads 0, and the unmute that closes the bracket reads 1. A defaulted `operator==` lets a test compare the whole list at once.

For presets, I will add `CUnitImage::FillDistinctPresets`. It resets each stored record, names it "Preset p", and gives every output a distinct level, delay and a raised band p-1. The live preset is left alone. The name is copied without its terminator, so I am relying on `resetPreset` leaving the following bytes zero; that needs a look. The band offset 8*(p-1)+2 stays small for p up to 6. The options parser, the usage text and `main` then need an opt-in switch that applies this through `Edit`, with the default off.

The first test should send muted system write, output block write, block read, unmuted write, and expect exactly three records with sizes 8, 296, 8 and master-on 0, 0, 1. It should then check that clearing empties the list. The second test should check each preset's name, level, delay and band bytes, check that all pairs differ, and check that live still equals a fresh image's.